Win bonuses are booked as spending, but they are really income a club receives for each competitive win. Because of this, the finances screen's carried-forward balance plus income less spending does not add up to the bank balance. Win bonuses should count as income. The season-end bonuses that computer clubs pay their players are real outgoings and should be recorded with player wages. Older saves should load with figures that add up.

Today the figure enum places CLUB_FIG_WIN_BONUSES first among spending, since CLUB_FIG_FIRST_SPENDING equals it. Club_Book therefore subtracts the booked sum from the balance. Finance_SeasonBonuses also books the turn-of-season payout (a third of the surplus above Club_WagesReserved) into that same figure. Once win bonuses move to the income side, by making CLUB_FIG_FIRST_SPENDING start at CLUB_FIG_PLAYER_WAGES, that payout would wrongly raise the balance. It has to move to CLUB_FIG_PLAYER_WAGES, which I think is the honest place for money paid to players anyway. I prefer that to keeping a separate spending figure just for it.

This test in the market suite has to follow the payout. It should still check that the balance falls by the bonus for a club with a surplus, and by nothing for a club without one or for the human's club. The figure delta it reads changes from the win-bonus figure to player wages. Other places are probably affected too: the dev sheet's income/spending split, board grants that should be booked as income, and a load-time fix. On load, a club whose figures only explain its balance with the bonuses read as spending should have them moved to miscellaneous spending. That leaves its balance untouched and ignores clubs whose books never balanced.